When a stamp uses an installed CJK font that is not embedded, some characters show up in the PDF as blanks or as .notdef boxes. These are characters that exist in the font's code page but have no CID in that code page's predefined CMap, for example the euro sign in GBK or Big5, some Unified Hangul symbols, and Shift-JIS private-use codes. The user should see a plain '?' in their place. Measurement must agree with what is drawn, so that widths and layout stay right. Embedded fonts should keep drawing these characters with their real glyphs.

Today `code_at` combines a lead byte and a trail byte into one code and returns it unchanged. For a non-embedded font, `hostfont_show_text` then appends the raw bytes of the text. The viewer maps those bytes through the predefined CMap for the font's charset. If that CMap has no CID for the code, the reader draws nothing or a box. Meanwhile our width calculations, in `text_string_width` and `text_prefix_widths`, measure the real character. So the output both looks wrong and is measured wrong.

I want the replacement to happen in one place, `code_at`. When the font is not embedded, is CJK, and `hostfont_code_cid(font.charset, code)` is negative, it returns '?'. Because every caller gets its code from there, measurement and writing agree without further changes. I could have fixed this only in `hostfont_show_text`, but then the widths would still describe the original character. The non-embedded branch of show_text also has to write the code it receives instead of copying the source bytes: two bytes when the code is above 0xFF, otherwise one. The embedded path stays as it is. It goes through the font's own CIDs and should keep the euro as a real glyph. The character length still comes from `hostfont_char_length`, so a two-byte character collapses to a single '?' byte.

The test takes each non-embedded CJK face (GBK, Unified Hangul, Big5, Shift-JIS) and a string mixing a mappable character with unmappable ones. It first asserts that the code page itself converts the whole text, so any '?' in the result comes from us. It then checks that the shown text equals the code-page form of the expected string with '?' in place. It also checks that the full width and the last prefix width both equal the width of that shown string. Finally it loads WenQuanYi embedded, shows the euro, and expects CID bytes 00 01 plus a glyph pair whose unicode is U+20AC.